The entry table lets me fill entries but cannot open an empty place in the middle or take an entry out. Inserting or extracting a picture should shift titles, texts and image files up or down. Entry numbers must stay fixed to their positions.

Right now EntryTable can only grow, through append_entry and append_page. Nothing can move contents between positions. The main window needs insert and extract across pages, so the table has to shift everything after a position by one. Each Entry carries a number as well as title, text and image. The number belongs to the position, not the content, so I copy only the three content fields instead of inserting or removing list elements. That keeps entry_count and the numbering intact.

For insert_place(t) I walk backwards from the last index down to t so I don't overwrite before copying, then clear position t. The old content of position N is lost, so callers must check it is empty first. take_out(t) walks forwards and clears the last entry. Both assert 1 ≤ t ≤ entry_count(). Tests should cover inserting at the end, taking out the last entry and the first of page 2, and check that numbers stay put while text and image travel with their title.